The print test watches for a modal message box twice, once after the "print service down" click and once after a print to an unwritable folder, and it repeats the same watcher code each time. I want that code written once and reused, so both checks capture and close the box the same way and the test stays easy to extend.

Right now the test arms whenModal with an inline lambda that copies the QMessageBox text into the local text and closes whatever widget pops up. It does this before clicking PrintBtn2 and checking against PrintServiceDownText(), and then again, word for word, before calling stats->PrintStatBtnClick() and checking the WriteFailed message prefix. The two copies can drift apart: a fix to how the box is caught or closed has to be made in both places, and missing one would make the second check behave differently from the first.

I'll keep the watcher as a local lambda, catchBox, that captures by reference and arms whenModal, and call it at both points. A local lambda is enough because only this test needs it; lifting it into a test-class helper would mean passing text through as a parameter for no gain. Each call still arms whenModal freshly, since a modal is only caught once per arming. The assertions themselves stay as they are: the exact PrintServiceDownText() comparison, the unchanged stats file, and the startsWith check on the first 20 characters of the WriteFailed error text.